pcreport reads every input line whole, so a huge line with no newline, such as a stuck device or a wrong file, is held entirely in memory before anything is decided. Such a line should be reported as invalid, with an error saying it is too long, and the run should carry on with the lines after it, still numbered correctly and still ending with a failing status. Separately, noise a counter sends ahead of a report on the same line must not change that report's counts.

Today Code_Stream pulls each line with std::getline into a std::string, so a line of any length is stored in full before Code_Report sees it. I want to read into a fixed buffer one byte larger than Max_Line. When getline fails without reaching EOF, the line did not fit. In that case I clear the stream, skip the rest of the line with ignore up to the LF, and emit an entry with "invalid" set and an error that says the line is "longer than" the limit. The line number still counts that line. An error from the stream itself still ends the run as a read failure. The CR rule stays as it is: a CR before the LF remains in the text.

The test for the long line feeds 10 MiB of commas, then a newline, then the known Sample. It expects status 1 and exactly two output entries. The first must be invalid, with "longer than" in its error. The second must be line 2, with code_text "15/13/8", which shows that skipping did not eat the following line. A second test takes the third line of the examples' reports.txt and codes it twice: once clean, and once with "!S\r~,~,~,~\r" in front and a CR before the LF. The noisy run must succeed with one entry, volume 20, and values and code_text equal to the clean run. Whether Code_Report already ignores CR-separated noise ahead of the report still needs a look.